The terminal is left in key mode, with no echo and no line editing, whenever the program ends by a signal other than hangup, interrupt, quit or terminate: abort, the user signals, alarms, broken pipes, resource limits, real-time signals, or a fault signal sent with kill. A stopped job told to end with kill %1 does not end. A quick burst of stops and continues can jam the program for good. The terminal should come back as found however the process ends, stopped jobs should end when told, and no burst of signals should hang the program.

Today only SIGHUP, SIGINT, SIGQUIT and SIGTERM get on_fatal, which gives the settings back and re-raises. Every other signal whose default action ends the process skips that step and leaves key mode behind. I want the list to cover SIGABRT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGSYS, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR, and every real-time signal from SIGRTMIN to SIGRTMAX, added at run time because those bounds are not constants. The processor faults stay with the fault filter. That filter's pass_on should call a hook that I store at entry and clear in leave_key_mode, and on_fault should pass on at once a fault signal that was sent rather than raised by a fault (si_code <= 0, SIGTRAP aside). SIGIO stays out because it is ours. SIGWINCH joins our signal set with a handler that only raises SIZE_CHANGED.

The kill %1 case comes down to the foreground. While the job is stopped the shell takes the terminal back. SIGTERM then SIGCONT lands us in the background, and both on_continue and on_fatal call tcsetattr there. A background process group that changes terminal settings is normally stopped again by SIGTTOU, so the job stops and never ends. The fix is to check tcgetpgrp against getpgrp. When another group is in front, set_keys_again waits for a later SIGCONT, on_stop does not restore, and the final give-back leaves the settings to whoever holds them. Also, when the mode is TTY_SUSPENDED the saved settings are already in place, so the give-back has nothing to restore.

The jam comes from the unbounded spins in take and give_back. In on_stop, SIGTSTP is unblocked before raise and the handler is reinstalled afterwards. A second Ctrl+Z can therefore run on_stop nested inside set_keys_again while that outer call holds TTY_BUSY, and the nested take then spins forever on its own thread. I plan two changes. First, block SIGTSTP again right after raise returns, so a later stop waits for the handler to finish instead of nesting. Second, bound every wait on TTY_BUSY. In take the deadline starts the first time it sees busy, and the final give-back gets the same limit. Once the limit passes, take gives up, and the give-back forces TTY_OFF with an exchange and restores anyway. That is better than hanging a dying process.

I am folding the wait, the exchange to TTY_OFF and the conditional tcsetattr into one routine. on_fatal, leave_key_mode and the fault filter's hook then all share one path, and the duplicated give_back-then-tcsetattr pairs go away. The routine has to be usable inside a handler. now_ms is probably a clock_gettime call, which is allowed there, but I want to confirm that. tcgetpgrp, getpgrp and tcsetattr are async-signal-safe.

Some edge cases. Signals ignored at start-up stay ignored, because I only install where the disposition is the default. That also avoids taking a real-time signal someone else already handles. SIGSTKFLT and SIGPWR exist on Linux, so this file is tied to Linux, which it probably already is. The process must still end by the same signal, so on_fatal keeps resetting to SIG_DFL, unblocking and raising, with _exit as the fallback.

Tests should pin down three things. Each signal in the wider list, including sent SIGSEGV, SIGFPE, SIGILL and SIGBUS, should end the probe by that same signal with the terminal settings unchanged, with cores disabled. A stopped job sent SIGTERM or SIGHUP and then SIGCONT should become a zombie, end by that signal, and leave the settings as found. A burst of stops and continues at varied spacing should still let Ctrl+C end the program with the terminal given back.